Our HTTP and cache tests each carry their own small helpers for turning a DataBuffer into a std::string and for pulling a logger's text. The cache test support has one pair, the general test support has another for buffers, and the auth test support has a third that only accepts a concrete Logger. These copies do the same job under different names, so they can drift apart and confuse anyone writing a new test. I want one shared set of these helpers used by every test, with no change to what any test checks.

Right now this test file pulls in `cachetest::LogText` and `cachetest::Text` from the cache test support header. `LogText` takes a `LogBase&`, fills a `StringBuffer` through `getLogText` and returns it. `Text` copies `getSize()` bytes from `getData()` into a string. Other test files use `grvtest::Str` for buffers. The auth helpers already have `authtest::logText`, built the same way but declared on `tessik::Logger&`. So there are three near-identical helper families, and which one a test uses depends on which header it happened to include.

I'll make the authtest helpers the only ones. They already sit in a header that HTTP tests include, and `logText` there is the most widely used form. The only reason the cache code can't use it today is its parameter type. I'll widen `authtest::logText` to take `tessik::LogBase&`. Existing callers that pass a `Logger` compile exactly as before, which the old `cachetest::LogText(LogBase&)` already relied on. A sibling cache test also passes `cache.getLog()`, and that probably needs the base type. Keeping `Logger&` and adding an overload would just bring the duplication back, so widening the one function is the smaller move.

For buffers, the tests will call `authtest::text`. I still need to confirm it copies by size, like `cachetest::Text`, rather than treating the data as a C string. Several callers rely on that. `DamagedOrShortEntriesAreMisses` builds a cached entry whose first four bytes are the body's little-endian offset. The S3 round-trip test compares random bytes, and the concurrency test compares a large body. An embedded zero byte would silently truncate the string, and those comparisons would fail or, worse, pass vacuously on a short prefix. The same size-based copy has to hold wherever `grvtest::Str` is replaced.

In this file I'll drop `using cachetest::LogText`. `using cachetest::Reader` stays, because `Reader`, `CachedResponse` and `Lines` remain in the cache support header. Every `LogText(...)` and `cachetest::Text(...)` then becomes the qualified authtest call. That covers the store and lookup fixture helpers, the `CachedGets::Get` wrapper, the failure messages streamed after assertions, and the thread test in `CacheConcurrency`.

The cache support header loses its `Text` and `LogText` definitions and includes `tests/netlib/http/AuthTestSupport.h` instead. That way every cache test that included it still sees the helpers without adding its own include. The sibling cache-file test, the object-storage tests, the background-task tests and the quick-method tests switch their `cachetest::LogText` or `grvtest::Str` calls the same way, and drop the now-unused `using grvtest::Str` declarations. Whether `grvtest::Str` itself can then be deleted depends on other users, and I'll grep for that before removing it. I also need to make sure including the auth header from the cache header causes no name clashes, since `cachetest` and `authtest` are separate namespaces.

No production behaviour changes, so no new test is needed. The existing suites should compile and pass with identical expectations, including the ones whose buffers hold binary data or zero bytes, and with the same log text appearing in failure messages. If `authtest::text` doesn't yet copy by size, that is what to fix and check first, perhaps with a quick assertion on a buffer that contains a NUL.